When I hold Control on a part's gizmo in the starship editor, I only get the three axis rotation rings. To turn a connector or origin about the view direction I have to hold Control and Shift and lose the axis rings. Control alone should offer both kinds of ring at once, each still easy to pick, so that common reorientations take one gesture.

Today fxObjBase::DrawEditor maps Control alone to gizmo::Rotate, which draws only the three axis rings, and Control with Shift to RotateScreen, which draws only the view-axis ring. If I simply draw both, an axis ring that faces the eye lies on top of the screen ring, because both use kHandlePixels. So I am adding a combined operation whose screen ring sits outside the axis rings, scaled by a factor. The ring radius also has to change. It now comes from an average of the axes' pixelsPerUnit, which changes as the axes foreshorten. I will measure pixels per world unit along the view's x direction at the origin instead, so a ring facing the eye keeps its pixel size.

The test holds Control on the existing connector. It then drags a quarter turn counter-clockwise along the outer ring, near a radius of 112.5 px, with the view looking along z. The connector's x axis should land on +y. Its z axis and kind depend on the earlier direction.y, so the expectations branch on that.